On the panel's bottom rail, the memory keys (store and recall for memos A and B) and the file keys (load and save for bank, preset and MIDI) use the same bitmaps. Both kinds show a tray with an arrow going in or out. A user can't tell "recall memory A" from "load a bank file" by looking, and storing a memo looks just like saving to disk. I want the file keys to have glyphs that clearly mean files: an open folder for load and a disk for save. The memory keys should keep the tray-and-arrow look. Every key keeps its size and its three states.

Today drawLoadSaveButton draws both LoadKey and SaveKey. For each frame on the rail it draws the key body in its state (normal, hovered or pressed). It sinks the glyph by half a pixel when pressed. Then it strokes a tray and an arrow that points into the tray for load and out of it for save. The strip table maps StoreMemoA/B to SaveKey and RecallMemoA/B to LoadKey, and the editor builds the memo kick buttons from the same loadButton and saveButton bitmaps. So the two families share pixels, and that is the only reason they look the same. No drawing bug is involved.

The obvious shortcut would be another flag inside the one drawing function. But the memos and the files need to be picked apart at the bitmap-id level, because the strip table and the editor choose bitmaps by id, not by role. So I'm adding two ids, MemoRecallKey and MemoStoreKey. They take the free slots 996 and 997 between Rocker and LearnKey and use the same spec as the file keys: 17 wide, 45 tall, 3 frames, with recall's flag true like LoadKey's. The current tray-and-arrow code moves over almost unchanged as drawMemoryButton. Recall takes the arrow-into-tray direction that load had, and store takes the outward one. Renaming the local to recall keeps it readable. LoadKey and SaveKey then go to a new drawFileButton, which draws an open folder or a disk.

For the glyphs I'm adding two small helpers in an anonymous namespace, each taking a vertical offset so the pressed sink still works. The folder is a stroked back with a tab and a filled front flap tipped forward. The disk is a square with one corner clipped. I cut the shutter and label out of it with the even-odd fill rule, then fill a small window back in inside the shutter. I have to set the fill rule back to winding right after, because the same cairo context goes on to draw other bitmaps, and a leaked even-odd rule would quietly change later fills. I'm also setting the line width explicitly in the folder, since the key drawing may leave a different width behind. All coordinates stay inside the 17-pixel width and the roughly 15-pixel frame.

Beyond this file, the drawing-function declarations need drawFileButton and drawMemoryButton in place of drawLoadSaveButton. The dispatch switch has to send LoadKey/SaveKey to the file drawer and the two memo ids to the memory drawer. The bitmap enum and spec table gain the new entries. The four memo strip placements switch to the memo ids. The preset-system editor builds separate recallMemo and storeMemo bitmaps for the four memo kick buttons. The file keys (SaveMidi, LoadMidi and the bank and preset ones) keep LoadKey and SaveKey.

For tests, the resource table needs 996 and 997 with their specs. They have to come out of the list of unknown ids, and they belong in the distinct-frames check. A new test should check that each strip control maps to the right family. It should also check that all four keys share the 17-wide, 3-frame, 15-per-frame layout. Most importantly, it should decode all four and assert that load differs from save, and that each file key differs from the memory key of the same direction in every state. That is what catches the tray arrow coming back onto a file key.

One edge case is the pressed frame. Both new glyphs must respond to the sink offset, or the distinct-frames test may fail for the file keys. Passing the sink into both helpers covers that.